The test and host sources are formatted inconsistently. Trailing comments are hand-aligned to different columns from one block to the next. Calls and stream expressions wrap at a narrower width than elsewhere. Some switch statements put a whole case on one line, and short if/else chains are spread over several lines. Every edit now brings whitespace noise along with it. I want one agreed formatting style applied to these sources so that a formatter run leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

Right now the formatting in these files depends on who last touched them. The case tables in the WindowFit tests pad their trailing comments to whatever column the longest row in that block needed. Take and TakeScreenshot break the SDL_RenderReadPixels call before the pitch argument. The kBarRgb initialiser is aligned by hand. controller_axis and controller_button pack each case label, assignment and break onto one line. HostIdleUntil and the key handling in HostPollEvents spread two-branch if/else chains over four lines. Even the closing namespace comment is spaced differently from the other trailing comments.

There is no logic problem to fix. The cause is simply that nothing enforces one layout. I could hand-edit each spot, but that would drift again with the next change. So I am running the formatter with a single style over all the affected files and accepting its output. That style uses three spaces before trailing comments, including the one after the closing namespace brace. It allows a wider line than the old wrapping assumed, so the read-pixels calls and the surface buffer assignment join onto fewer lines. It breaks case labels out onto their own lines, keeps short if and else-if bodies on the same line as their condition, and re-aligns the kBarRgb rows as a grid.

One edge needs care. In TheStartWindowFitsTheDesktop the formatter bin-packs the short braced rows, so several cases end up on one line. A comment such as "a small desktop: the whole picture still shows" then sits after two entries, and "the desktop is not known" after three. The comment no longer clearly belongs to the single case it describes. The data is unchanged, so the test means the same thing, but the table reads worse. I will probably want to look at whether that table should be kept one case per line, rather than just accepting the packed layout. The larger WindowFit table keeps one case per line; there only the comment spacing changes.

Nothing else should change. Every edit is whitespace or line breaking, with no token added, removed or reordered. I will still scan the switch rewrites and the joined if/else lines to confirm that no brace or semicolon moved and that each comment stays attached to the statement it explains. One example is the note that auto-repeat arrives as repeated make codes, which should stay on the KbcKeyDown line.

For verification, the whole project should build cleanly and the existing window-fit, screenshot and SDL window tests should pass without modification. The real pin is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, this is where it should be enforced.